Photos from messengers such as WhatsApp or Signal carry no camera data, so the change-date dialog proposes a wrong or unrelated day. The day should be taken from the photo's XMP or its file name where possible. The dialog should also say where the proposed date came from, so the user can trust it before pressing OK.

The NewDate dialog today holds a calendar, hour/minute/second spin boxes and OK/Cancel buttons. SetDateTime fills these controls, but nothing tells the user where the date came from. ExplorerTab::ChangePhotoDate is moving to FindShootingDate, which returns both the text and its source. So the dialog needs a place to show that source. I'll add a QLabel named "SourceLbl" placed between the time row and the buttons. It starts hidden, and a SetSourceNote(text) method sets the text and shows the label only when the text is non-empty. That way callers that pass nothing keep the old look. The layout uses SetFixedSize, so showing or hiding the label resizes the dialog on its own.

I considered putting the source into the window title or the format label. A separate label is clearer, though, and a test can find it by its object name. The test should open the dialog on a WhatsApp-named photo. It should check that the calendar proposes 2021-03-15 with hour 12, and that SourceLbl ends with the file-name source text. It should then check that OK writes that date into DateTimeOriginal.